The SQLRUNTASK usage text, printed when the option parser asks for it, goes through the message writer instead of reaching standard output as plain text. A user who runs the command for help and pipes or redirects the result cannot count on getting the usage text there as written. The usage should go to stdout verbatim, and a failed write should make the command return an error rather than be ignored. Separately, pragma statements should be handed to their handler as the full statement text, so that pragma handling depends on one input form.

At the moment `cmd_SQLRUNTASK` prints `kUsage` with `ul_msgwrite_printf399(1, u' ', u"%s", kUsage)`, discards the result, and returns `UL_EXIT_USAGE`. That sends the usage through the message subsystem, with whatever routing and decoration it applies, not to stdout. I want to attach a `ULTextFileWriter` to `stdout`, write `kUsage`, and flush. If attach, write or flush fails, the command returns `UL_ERROR_RETURN(-1)` instead of the usage exit code, so an error on a closed pipe or a full disk surfaces. The `ultextfile.h` include comes with this.

For pragmas, `runStatement` already calls `classify(s.text, &rest)` and passes only `rest` to `runPragma`, which hands it straight to `splitPragma`. I'd rather `runPragma` take the whole statement text and do the classification itself, putting the call part into a local that `splitPragma` then parses. That way the caller's contract is simply "the statement", and any other path that reaches `runPragma` cannot pass the wrong slice. The classify result inside `runPragma` is ignored, because the caller has already established it is a pragma. Whether anything else calls `runPragma` with stripped text still needs a look, since such a caller would now be classified twice.

For tests, I'd check that the usage path writes `kUsage` to stdout and returns `UL_EXIT_USAGE`, and that pragmas parse the same as before. I'm also reworking the fixture teardown to drop the known tables and then the schema explicitly, and to finish with a commit and disconnect.